`tune play` decides that a song has ended (came back to a place it already played, or ran past its last order) on the main thread, from its own view of the engine around each tick. That view can fall behind what the streaming thread actually plays, and a jump to another order by key has to reset it by hand. I want end-of-song detection to follow every tick the device really plays, with no tick missed and no tick seen twice. An order jump must never count as the song coming back, and this has to hold up against restarts from the main thread.

Today `SongWatch` keeps a set of seen places, each one packed as order in the high 32 bits and row in the low 32. The caller has to call `BeforeTick`, which copies `nextOrder`, `order`, `row`, `patternRows` and the loop state into the watch. After the tick it calls `TickEndsSong`, which rebuilds the sequencer's choice from that copy: the next row, or a switch of order position. It reports an end when the target runs past `songLength`, or when the new place is already in the set and no pattern loop is repeating. `SongCameBack` is an older form of the same test. All of this assumes the caller stands between ticks, which the player cannot do while the device renders on its own thread.

The fix is to run the watch inside the render loop. The render side is getting a tick observer, called under the render lock right after `ProcessTick` and `RunDeferredPlay`. At that point the state before the tick is gone, so the watch has to carry it forward itself. I'll store the place as a small `SongPlace` (order, row, pattern rows, next order, looping) in `watch.last` on every tick. The next tick reads it as "before" and then overwrites it. The update has to happen before the `rowTick == 0` early return, or ticks inside a row would leave stale data.

The observer runs on the streaming thread, so it must not allocate. Inserting into a set can allocate. I'll replace the set with a bitset sized once in `MakeSongWatch`. `firstPlace[o]` is the prefix sum of pattern row counts over the order list, read with `ReadU32` from `patternTable[orderTable[o]]`. A missing pattern counts as 0 rows, and the length is capped at `kMaxOrders`. A place's bit is `firstPlace[order] + row`. A place outside that range (order at or past the song length, or row at or past the pattern's rows) is never known. A validated image should not reach one, and indexing past the buffer must not happen either way.

When a tick ends the song, the observer starts a new round. It clears the bits, records the current place as played, marks the watch started, and bumps an atomic `ends` counter with release ordering. The main thread only reads that counter. It never touches the watch while the device renders.

An order jump by key needs a restart that cannot race the observer. `TuneStop` first makes the engine stand still. Taking the render lock then waits out any render call already under way. Under the lock I clear the watch and read `ends`, then unlock and call `TunePlay`. The returned count becomes `session.endsSeen`, so ends counted before the jump are ignored. The player session drops its own `SongWatch` reset for this. Attaching (`StartWatching`) sizes the watch under the lock before it installs the observer. `StopWatching` detaches it.

Edge cases: the first tick after a reset has a default `last` and `started` false. It must not report an end, even though `before` is meaningless then. A loop jump that stays in the same order keeps its exemption for repeated rows. A jump to a new order while looping does not get it.

The test should run on the simulated device with a free-running stream. The song is five fast rows with an E60/E61 loop and a B00 back to the start, over two orders. Left alone, it must report ends again and again. Repeated restarts from the main thread must produce no false ends beyond the count the restart returned. Under ThreadSanitizer there should be no report, no hang and no device misuse.